The monthly export writes one file per producer, named by tax ID, for another program to read. A bad or missing tax ID, or a line break or other control character in a name or address, silently yields broken files. The run should refuse and say exactly what to fix.

Today the checks module can confirm a tax ID's check digit with AdoazonEllenorzes, but nothing states what a tax ID must look like before it becomes a file name. It must be exactly ten characters, all ASCII digits, with a correct check digit. Nothing catches control characters either. The collection only flags characters the form program reads differently, so a newline in a producer's name would start a new line in the output. I want three small helpers here so the collection and the producer form both use the same rules. adoazonRendben checks the size and the digits first, and only then calls AdoazonEllenorzes, so short or odd input never reaches it. The header promises this function never throws. controlChar returns the first character below 0x20, or 0x7F. controlCharName gives it a readable Hungarian name for messages.

The collection then needs these findings grouped under separate headings. It also needs to strip control characters from names it echoes back. The producer check must reject them in every text field except O_FELJEGYZ, the notes field, which may hold line breaks. Tests should pin down a few cases. Nine-digit, eleven-digit and non-digit IDs fail. A space passes controlChar while tab, \0 and 0x7F are caught. CR and LF both read "sortörés", and an unnamed code such as 0x01 shows as "vezérlőkarakter 0x01".